The hostile proxy can cut, stall, flip, flood, drop or repeat a reply, but some client failures still cannot be provoked. It cannot send a reply slowly forever, deliver the same reply twice back to back, hand back a column description with a wrong precision, scale or type, or leave an attach unanswered. The fault language should accept these through action=drip (with every=ms), twice, describe (with column, field=precision|scale|type and value) and mute, and reject bad values. This lets us check that the client copes with such servers instead of hanging or misreading result sets.

Today a fault names one action, and ParseFault only knows pass, cut, close, stall, flip, flood, drop and repeat. Its keys cover the matching (program, conversation, turn, request, op, skip, times) and the shaping (at, mask, object, bytes). Nothing can describe a trickle, a duplicate, a tampered SQLDARD or a silent attach. I add four actions to the table and enum, and new keys to the parser. every and column take a decimal number from 1 up to, but not including, 1000000. value takes up to 0xFFFF. field accepts precision, scale or type and fails on anything else. The Fault defaults are every 500, column 1, field scale and value 0.

The describe action is the interesting one, because it has to reach into the reply. I could flip a byte at a fixed offset, but the SQLDARD begins with an SQLCA whose length varies, so a fixed offset would hit the wrong place. So EditDescription walks the first 0x2411 DSS. It reads the SQLCA indicator. If that byte is not 0xFF, it skips 4+5+8 bytes and reads the second indicator. If that one is not 0xFF either, it skips 18+24+11 bytes and two length-prefixed texts. Then comes the 2-byte column count, and each column has 12 fixed bytes followed by six texts. Precision sits at offset 0, scale at 2 and type at 8, each big-endian. If the column is missing or the bounds run out, the message stays untouched and the call returns false. The relay logs that case and still forwards the reply.

Mute cannot wait for a request, because nothing should be answered, including the attach. So it is matched when the attach arrives, by program and conversation index, and it sets stalled_. The per-request lookup must skip mute faults so one is never taken as a reply fault. Twice encodes the reply twice into a single write, and each copy ends with the send indication. Drip sends the bytes before `at`, then one byte per record every `every` ms, and never passes the turn. The header comment listing the actions and keys needs the same update.

For tests, the parsing test should pin down the values. drip carries every=250, and describe carries column 3, field type and value 452. twice and mute parse to their actions. every=0, column=0, field=width and value=70000 each fail.

The editing test needs a realistic reply. It has a small DSS, then an SQLDARD whose SQLCA has both groups present (indicators 0x00) plus a message text, and two columns built by a helper: precision, scale, length 4, type, CCSID, a name and five empty texts. Changing the scale of column 2 must produce exactly the reply rebuilt with that value. Changing the type of column 1 must do the same. Asking for column 3 of a two-column description must return false and leave the bytes identical. That last case guards the bounds walk.